The main window has no working menu bar or tool bar. There are no commands to open terminal, configuration, display or panel windows. There is no way to pick a host, disconnect, switch language, arrange or close MDI children, or open help. Saving and loading the desktop layout is only reachable through a start-up hook that the desktop window has to fill in. The main window should own the full set of menus and tool buttons. It should enable them according to connection state, relabel them when the language changes, and save and load the desktop itself.

Today TMainForm builds a status bar, reads settings, manages the socket and server session, and runs the start-up action. It has no menu or tool bar, though. The desktop load for StartupAction 1 and 11 goes through StartupHooks::loadDesktop, which some other window has to supply. That hook is awkward. The main window is the natural owner of the desktop layout, and it already holds the IniFile the desktop would persist to. Going through a hook means the load quietly does nothing if no one fills it in.

I plan to give TMainForm a Desktop object that owns the window creators; window classes register their factories with it. DesktopWindows() exposes that object for the registration. Once that exists, loadDesktop comes out of StartupHooks, and RunStartupAction calls the desktop load directly. runScript and transferWindow stay as hooks because they still belong to the transfer window. One ordering detail matters here. m_desktop holds on to the settings, so it has to be destroyed before m_settings. I'll declare it after m_settings so that reverse destruction order handles this. I'll also put a comment there so nobody reorders the members later.

I'll group the menu actions and tool buttons into a MenuItems struct named after the design's item names. It covers program, terminal, configure, display, window and help menus, the four language actions, the hosts submenu, and the font-size combo. Other windows then need only Menu() to enable or check items, not a long list of getters. I'll value-initialise it so every pointer starts null until CreateMenus and CreateToolBar run.

AddItem and AddCreator cut down the repetition. AddCreator ties an action to CreateChild(kind), which goes through the Desktop's registered factories. That way the main window doesn't need to include every window class. Guarded currently takes its handler as a template parameter. I'll change it to take a std::function so it can be used as an ordinary member and bound from the helpers. It still guarantees that no exception leaves an event handler. The language field moves out of the public members. Language selection becomes LanguageClick, followed by ApplyLanguageTexts and ApplyDialogTexts. Where the current language lives now, probably in shared settings or a language module, still needs a check, along with every place that read TMainForm::Language.

Edge cases need attention. EnableCommands(bool) must be driven from both the connect and the disconnect paths, including SocketError. UpdateMenuItems should depend on the MDI child count so the window-arrange commands grey out when no child is open. BuildHostMenu has to cope with an empty host list. SelectHost with an unknown entry name should do nothing. ShowCaretPosition is a status-bar update called by editor children, so it has to tolerate being called after the status bar is gone during Closing. The forward declarations for Desktop, QComboBox and QMenu are enough for the header. The source file will also need <array>, and includes for QAction, QMenuBar and QToolBar.

Elsewhere, whatever set StartupHooks::loadDesktop must stop doing so. Window classes need to register with DesktopWindows() at start-up. Anything that read Language needs redirecting.

Tests should check the following. Startup actions 1 and 11 load the desktop without any hook. Save followed by load round-trips the open window set. After disconnect the connection-dependent commands are disabled, and after connect they are enabled. Switching language updates the menu texts and checks exactly one language action. Destroying the form with an open desktop does not touch the freed settings.